After a synth is identified again, for example following a firmware update, the preset names it shows can be stale because they are never requested again. Also, a transfer that holds the sound should count as a single undo step, including its first patch.

Today `nameListComplete` stays true once the names have been read, so a re-identified synth keeps its old list. I'm overriding `synthIdentified` in `SynthPresets` to clear that flag. I skip this while a transfer is running, so I don't disturb an exchange already under way. For the refetch to happen, `ConnectedSynth::identificationCompleted` has to call `model.synthIdentified()` before `presets.linkRestored()`. That way `linkRestored` probably sees the cleared flag and asks for the names again. I still need to confirm that `linkRestored` is what starts the name request.

In `startTransfer`, `transfer->start()` can already push the first patch through the sound before `holdTheSoundWhileItRuns()` runs. So when `holdsTheSound()` is true, I block `history` and set `heldBy` from the upper-cased transfer name before calling `start()`. A test should check that a sound-holding transfer leaves exactly one history step. It should also check that identifying the synth again triggers a fresh name request, except while a transfer runs.